The record-encoding tests are padded with the same try/catch/FAIL block in every damaged-data case. One check only asks that some automation error is raised. It does not ask which one: a huge byte count inside a picture would pass even if the codec raised the wrong error. The worked example is also split over two tests that build the same data.

I want these tests shorter and stricter. Every failing decode should name the exact error number it expects. The checks that a failed decode keeps the fields it already read should stay. Matching cleanups in the neighbouring test files should read the same way.

Today each damaged-data test wraps decode_record in a try block. It calls FAIL with a message if nothing is thrown, and in the catch it compares e.number() against a platform::errnum constant. That is six or seven lines per case, repeated with small changes. The MsgContents case with a 0xFFFFFFFF picture byte count is weaker: it uses EXPECT_THROW with AutomationError. Any error number passes it, so it does not pin the out-of-memory refusal the other hostile-count cases insist on.

I plan a small template helper in the test file that decodes bytes into a record passed by reference. It returns the caught AutomationError's number, or 0 when nothing is thrown. Taking the record by reference matters, because several tests go on to check fields set before the failure. DimensionCountAboveOne checks that emTo is "Tom" and emFrom is "Ann". The helper must leave the record with the caller and not build its own.

Returning 0 on success turns a missing error into an ordinary EXPECT_EQ mismatch, which is as readable as the old FAIL message. An exception of another type still propagates, and gtest reports it as a failure, which is what I want.

I prefer this to a custom matcher or macro. A plain function is easier to read, and the sibling record-file tests can use the same idea through a std::function wrapper for calls that are not decodes. Bytes already converts to std::vector<uint8_t>, since it is assigned to one today. That lets me pass the builder chains straight in and drop the trailing get() calls.

Tightening the picture case to kOutOfMemory is a real change in what the test asserts. It rests on the codec refusing an oversized byte count the same way it refuses oversized element counts. I expect that to hold, and running the suite will confirm it. If it does not hold, that is a codec finding, not something to paper over in the test.

The two worked-example tests become one: it encodes and compares to kWorkedExampleBytes, then decodes and checks equality and that Pictures is still unsized. I also drop the separate check that the table is 93 bytes. The byte-exact comparison against the table is what carries the meaning, and the length only restated the table itself.

Elsewhere the same style carries over. The record-file tests get a callable-based error_of and pin kPathNotFound and kBadRecordLength where they had bare EXPECT_THROW. Three of the template tests merge into one sequence checking ErrorString across failures and later successes.

The tests need to keep pinning these points:
- the exact error number for each hostile input;
- the partial record after a failed decode;
- that a 12-byte file promising 100,000 pictures is refused rather than padded;
- that a half-written picture still decodes, zero-filled.